The shell's window handling goes through a layer of pass-through methods on the app host. Each one only forwards resign, become-active, background, foreground and terminate to the shared application. The shell also saves the device setup for the next start itself, apart from the host's launch. Lifecycle events should reach the application directly. Remembering the setup should belong to launching, so the host's role is smaller and clearer.

Right now Shell::run calls ShellSettings::remember(app_.setup()) just before app_.launch. Then handleWindowEvent and close send focus loss, focus gain, minimise, restore/maximise and close to app_.resignActive, becomeActive, enterBackground, enterForeground and terminate. On the AppHost side, each of those only calls the matching method on UIApplication::sharedApplication(). The application already keeps the order and state of its life cycle, so the host adds nothing here except an extra step. I could keep the forwarders and just document them, but they make the host look as if it takes part in the lifecycle when it does not. So I'll drop them. The shell gets a small local application() helper in its anonymous namespace and calls the shared application directly, which means including the UIApplication header. input_.cancelAll() still runs before resign and background, and loop_->stop() still follows terminate.

Remembering the setup moves into AppHost::launch, after the orientation and split share are applied. That way "launch" means set up, remember, and start. I'll update the AppHost header comment and remove the five declarations. The test that closes a tablet window with a split share should check that the remembered orientation and split are the ones used at launch, "landscape-left" and "1/3". That pins down that saving still happens once the call site moves.